Several sources in the editor no longer match the project's automatic formatting. Some lines run past the line-length limit, while others are wrapped even though they would fit on one line. This touches the picture-load error text, the render error message, the anti-aliasing label in the save dialog, the settings header comment, the startup translation warning and the language choice. These files should match what the formatter produces, so formatting checks and future diffs stay clean. Nothing the user sees should change.

The code behaves correctly, but its layout is not what the formatter (probably clang-format) would produce. In `TForm1::RenderError`, the `qv::ShowError` call with its `tr(...).arg(...)` runs past the limit on one line. In `SavePictureDialog1Execute`, the `grid->addWidget` call for the anti-aliasing `QLabel` is split across two lines even though it fits on one. In `PictureLoadError`, the `QCoreApplication::translate` call hangs its arguments off `qv::FromQString(` with continuation indentation the formatter would not choose. Outside this file, the same kind of drift shows up in a header comment, an `fprintf` in `ConfigureApplication`, and the `section(...)` chain in `ChooseLanguage`.

I would rather run the formatter over these files than adjust each line by hand. That way the result is whatever the tool considers canonical and won't be re-flagged next time. I won't disable formatting around these spots or loosen the limit, because the remaining code already follows the style.

The one real risk is the string literals. The texts passed to `tr` and `QCoreApplication::translate` under the "TForm1" context are the lookup keys for the English translation. The three adjacent literals in the PNG-without-project message must therefore stay byte-identical and in the same order, and only the whitespace between them may move. No behaviour test is needed. A formatting check should come back clean, existing tests should pass unchanged, and re-extracting the translation sources should give the same source strings as before.